The page hands its settings to the core as JSON, while links carry the same settings as key=value pairs in a fragment. The core should read the settings and drawing choices in the link's key=value form, decoded exactly as the browser decodes, so both paths follow one set of rules.

This header declares ParseWebLink, which already reads a fragment. Its source file decodes percent-escapes in a Decoded helper kept in an anonymous namespace. Settings, however, arrive through SettingsFromJson and DrawingFromJson, which have their own JSON helpers. I am dropping the JSON path and reading settings as link-style pairs. Writing a second splitter in the settings code would be the obvious route, but it would probably drift from the link's decoding. So I am exposing the pair splitting next to ParseWebLink and declaring it here, which needs <utility> for std::pair.

The splitter takes the fragment without its '#'. It splits on '&' and then on the first '=' only, so a value such as counts=Brick=5,Grain=4 keeps its inner '=' signs. A part with no '=' yields an empty value. An empty key, such as one from '&&', is dropped, and so is any pair whose key or value fails to decode or is not UTF-8. Tests should pin down each of these cases, and also check that a pair with a repeated key is kept each time it appears.